When an editor has focus, the shortcut keys of items in its popup menu do nothing, and the keys fall through to the editor. Pressing such a shortcut should click the matching enabled item, including items in submenus, so the editor never sees or types the key. A disabled item's shortcut, or a key that no item uses, should still reach the editor.

Right now the shortcut encoding (scShift, scCtrl, scAlt) and ShortCutOf live in this editor header, with ShortCutOf defined in the editor source. Menu items have no shortcut at all. For popup menus to match keys, the menu runtime has to own the encoding. So I'm moving those constants and the declaration into the menus header, and this header includes it instead. Editor code that uses scCtrl or ShortCutOf keeps compiling. While moving it I'll mask the key to its low byte, so the key code can't overlap the modifier bits.

On the menu side, items get a ShortCut property. TPopupMenu::IsShortCut walks only enabled, non-separator items and descends into submenus. TcxControl then offers each WM_KEYDOWN and WM_SYSKEYDOWN to the popup menus of itself and of the controls around it before raising OnKeyDown. Tests should cover four cases. A top-level shortcut and a shortcut inside a submenu each click their item and hide the key from OnKeyDown. A disabled item's shortcut and an unknown key both pass through to the editor.